When a build fails, the error list shows the compiler's lines, but a double click on a line does nothing useful. The user has to find by hand the program row that produced the failing C line in the generated User.c. A double click on a compiler line that names User.c should lead to its source. In the icon style that is the program and row whose generated code holds that line. In the C-Code style it is the matching line of Main's text. Other windows also need to know when a build is in progress and when the generated text is ready.

Today the error list only reacts to single clicks. errorListClick fills the status fields through errorLineInfo and errorSourceLine. errorSourceLine only handles lines that hold both "Error:" and "User.c:", and it returns the number minus one. That is enough for the status bar but not for navigation. Warnings, "In file included from User.c:3:" lines and gcc-style "/tmp/b/User.c:9:5:" lines are all ignored. Nothing records which User.c line came from which program row, so there is no way to get from a compiler line back to the flowchart.

I'll write a separate parser, userCLineNumber, and leave errorSourceLine unchanged, because the status bar has its own rules. The parser scans each occurrence of "User.c:". It skips a match preceded by a letter, digit, '_', '.' or '-', so "MyUser.c:" is another file. A slash before the name is allowed, so a folder can come first. It reads digits, capped with n < 100000000 so the number cannot overflow, and requires at least one digit followed by ':' and n > 0. If one occurrence fails, it keeps looking, so a later valid "User.c:8:" on the same line still counts. Zero, a missing colon and an empty number all give 0.

For the mapping, assembleUserC records a line map through GenerateOptions::lineMap while generating. This is cheaper and more exact than reverse-searching the text. generate() clears lineMap first and passes &lineMap only in the icon style. On failure it clears the map again so a stale one is never used. It also sets generatedFromText_ from ctx_.codeStyle(). In the C-Code style User.c is a copy of Main's file, so line n maps directly to text line n-1. errorListPlace checks the line index bounds, parses the number, and returns None if there is none. Otherwise it returns TextLine for text mode, or Row only when the recorded origin isRow(). An include line or boilerplate gives nothing.

Two extra needs come from the window side. The first is an onGenerated callback, called once memoBuild holds the text and before the compile, in both styles. The second is running(), kept true during run() by a small RAII guard so every return path resets it. Separately, the progress loop after the compiler ends should stop filling when abortRequested_ is set. Today it always runs up to 100.

Tests should cover the parser on the tricky forms: warnings, folder prefixes, gcc column suffixes, "MyUser.c", zero, missing or empty numbers, and a second valid match after a bad one. They should check that recording the map leaves the generated text and file bytes identical, with one map entry per file line across Main and sub-programs, including multi-line code rows. An end-to-end build should check that a named wait row leads to its row and that a non-row line leads nowhere. The fake launcher moves into a shared header so both test files can use it.